When a PKCS#7 action writes its result to a file, the output file is opened and truncated before any real work is done. If verification or decryption fails partway, or the write itself fails, the previous output is already lost and a partial file is left in its place. If the output path is a symbolic link, the write goes to whatever file the link points to. The output file should change only when the action succeeds. On failure, the old file and any file a link points to should stay untouched.

Today `openStreams` creates `streams.out` with `BIO_new_file(outputFilename, "wb")`. That truncates the target at once and follows any link there. In file mode, `deliverContent` ends by handing the filename back through `deliver`. Nothing between open and return can undo a partial write. So a signed message whose content no longer verifies, or an enveloped message that fails only at the final decrypt step, leaves a truncated or half-written file under the caller's name.

I want the output written beside the target and moved into place only at the very end. The other action's `_writeOutputFile` is moving to an `AtomicOutputFile` helper, so I use it here too: a member `outputFile` in `Streams`, which needs adding to that struct. `openStreams` opens it and wraps its descriptor with `BIO_new_fd(..., BIO_NOCLOSE)`, so the helper keeps ownership. If opening fails, the trace carries the helper's last error message.

In `deliverContent` the order matters. I fill the host's buffer first, because that can still fail. Then I reset the BIO so everything is flushed, and then I commit. If the commit fails, the buffer already belongs to the host, so I zero it, set the length to 0, and report through `reportError` rather than `reportOpenSSLError`, since OpenSSL's error queue has nothing to say about it. The early-return failure paths simply never commit. Whether the helper then removes its temporary file needs checking.

Tests should cover several cases. Failures after content is already written, with a payload larger than OpenSSL's copy buffers, should leave the old output intact. A size limit that makes the write fail should do the same. A link at the output path should fail and leave the linked file unchanged. Probably no stray temporary files should remain in the folder.